The bridge's status snapshot does not yet report synchronisation or discovery. An operator cannot tell which synchronisation a port follows (sACN or ArtSync, which universe), whether it is locked, how often it has synchronised or how often a sync stopped. The snapshot also does not show which sources announce themselves on the network and which universes they carry. The JSON status and the text summary should both report this, and they must agree with each other, so that someone looking at a stuck or stuttering rig can see why.

Today the status snapshot gives per-port packet, drop and level data, sACN malformed counts and Art-Net reply counts. The same snapshot feeds both StatusJson and the text summary, and this test checks that the two tell the same story. The bridge is gaining synchronisation: sACN sync packets and ArtSync, data held until its sync arrives, and a fallback to sending levels as they come after 2.5 s when Force_Synchronization is set. It is also gaining source discovery, which probably explains the extra multicast group joined elsewhere. None of this reaches the operator unless the snapshot carries it.

I plan to give each port a sync record holding the kind, the synchronisation universe and whether it is locked. Each port's counts get syncs and syncFallbacks, the sACN parse counts get a kSync bucket, and the snapshot gets a list of discovered sources, each with a name, an id string, an address, the universes it announces, a flag and a number. In the JSON, each universe gets a "sync" object with kind, universe, locked, syncs and fallbacks. There is also a top-level "discovered" array that carries the address and universes, plus "sacn"."syncs". I am extending the existing snapshot rather than adding a separate endpoint, because the point of this test is that both views are built from one snapshot.

The summary needs a "sync auto" line. It gives sACN sync packets together with out-of-order and no-stream counts, plus ArtSync and ignored counts. It also needs a "discovered: N sources announce M universes" line and a per-port "synchronised N times, M syncs stopped" line. The test sets up one locked sACN port on universe 100 with 12 syncs and 1 fallback, plus one discovered source at 10.0.0.9 on universes 1 and 7. It then checks the JSON values and that the summary text contains each expected line. Counting universes across sources, not sources, is the edge case to pin down, along with zero counts showing as "0" rather than being left out.